The terminal client cannot explain several new outcomes that the phone session can now report. One is an upload that succeeded but left the old file behind because the phone refused to delete it. Another is a leftover aside file from an earlier copy that cannot be deleted. A third is a copy that read back differently twice under --verify. Users should get a clear reason for each of these. They should also get a single note, once per run, when a plain-OBEX line shows noise. The note should say that damage can go unnoticed and point to --verify or --link bfb.

Right now resultReason turns each PhoneResult::Code into a sentence, and it covers OldSetAside and LinkLost. It has no text for OldNotDeleted, AsideNotDeleted or VerifyFailed. TerminalEvents also has no handler for line noise, so a noisy plain link passes silently. I'll add a case for each of the three codes. Each case that names a file does so through displayPath(folder + PhonePath{result.name()}), the same way OldSetAside does. VerifyFailed has two forms. An empty name means the bad copy was removed, so it says nothing is kept there. A non-empty name means the phone refused to delete the wrong copy, so the message names it.

For the noise I'll override lineNoiseSeen in TerminalEvents. A member flag, m_noiseNoted, set through std::exchange, makes sure the note prints only once. That needs <utility>. Before printing I'll clear the progress meter so the note doesn't run into a half-drawn bar. If m_verifying is set, the wording admits that --verify is already rereading every copy and still mentions bfb. Otherwise it suggests both --verify and --link bfb. The mount side adds a matching once-only notice with its own wording, so this one is only for the terminal.

Callers of put, move and the tree loops probably still catch OldNotDeleted and VerifyFailed before reaching this function, because those treat the copy as done or nothing as written. These texts are the fallback. Tests should check the note prints once across repeated noise, pick the right wording based on m_verifying, and cover both forms of the VerifyFailed text.